Two plans can write into the same folder and name the same output file even though their jobs differ, for instance the same clip converted with other settings. When a node runs one plan, it takes the empty reservation file that the other plan's live job holds for that name to be a leftover from a dead node. It deletes that file and takes the name. The running conversion then loses its reservation. Instead, a run should leave another plan's live reservation alone and report clearly that another plan's job is converting to the same output name now.

Today, `Runner::claim` treats an empty regular file at the output name as one of two things. After a dead claim of this job that never wrote a done record, it deletes the output outright. In the exclusive-create loop, if the name already exists and is an empty regular file, it unlinks it on the first attempt and tries again, on the view that no claim means the reservation's node died before it claimed. Both paths look only at this job's own claim file. The claim holds the job id but not the output. Another plan's job that owns the same name writes a claim file named after its own id, so nothing here ever sees it.

To see it, a claim has to name its output. `Claim` gets an `output` field. `ownClaim` takes the output, and `writeClaim`/`readClaim` carry it. A helper then scans the output's folder for `.vidmora-*.claim` files other than this job's own. It reads each one and asks whether any live claim names the same output. I prefer this to adding a second per-output record: the claim files already sit next to the output and already have liveness rules through `claimState`. Keying the check on the exact output string keeps it to the real collision. One side effect is that `readClaim` now needs an `output` key, so a claim from before this change no longer reads. `claimState` probably then treats it by age as an unreadable claim. That needs a look.

In the create loop, if the existing file is empty and another job's live claim names it, the run now fails with "another plan's job converts to the same output name now". It no longer unlinks the file. It is a failure and not a skip, because this plan's job cannot finish while the other holds the name. In the dead-claim branch, the output is unlinked only when no other live job claims it. One edge case is the scan's own filter: a short name must not break the suffix compare, so names of fewer than seven characters are skipped. Another is an empty folder part, which is read as ".".

Every caller of `ownClaim` has to pass the output now. That covers the runner, the job-records test, and in this test both a direct call and `deadClaim`, which now takes the whole `PlanJob` so it can pass both id and output.

The test extends the live-node case. It removes this job's claim and writes a live claim under another id, "ffffffffffffffff", that names the same output. It then runs the plan and expects exit 1 and the new message. The output must still exist with size 0, which pins down that the reservation was left alone.